The map panels that a reel burns into an export, and shows in its preview, are drawn offline on the plain grid. Their addresses come from no geocoder unless the caller passes one. The rest of the program already has a street map and an address service set up by the user. The reel panels ignore both, so they look bare and carry no address. Panels should be drawn on the program's street map in its muted look, with the grid as the fallback. Addresses should come from the program's service when none is given. Cancelling an export should stop it from waiting on either.

Today drawMapPanelImage builds a 500 m camera turned to the sample's heading and calls MapRenderer::snapshot with no style, so every panel is the offline grid. collectCompilationMapEntries takes an optional ReverseGeocoder and passes it straight to reelPanelAddress with no cancel flag. With a null geocoder there are no addresses. The viewer's mini map and the export map phase are to draw on the street map too, so the reel panels would otherwise be the odd one out. Tiles arrive asynchronously, so drawing the panel at once would give half-grid panels in an export.

I am giving drawMapPanelImage an optional tile context, declared in this header, rather than having it reach into MapServices itself. The preview path can then keep calling it without waiting, and a test can supply its own provider. The context holds the provider, a timeout (10000 ms by default), a cancel pointer and a flag saying whether to keep waiting. Before each panel it waits for that panel's tile keys. Once one wait times out, the flag drops, and later panels take whatever has arrived. That way a dead tile server costs one timeout, not one per panel. If the provider does not draw tiles, the panel stays the grid. collectCompilationMapEntries gets a cancelled flag. It falls back to the program's geocoder when none is passed, and hands cancelled to reelPanelAddress. Once cancelled, it skips address lookups and draws the remaining panels with no tile context, so they are still produced. Each entry also carries the provider's attribution.

Tests should pin down several things. No tile context must still give the grid panel. A provider that never delivers must stop waiting after the first timeout. A set cancel flag must return promptly with all entries present. A passed geocoder must take precedence over the program's.